The concurrent-append tests, both the threaded one and the two-process one, are meant to show that several runs writing chapters into the same output file never interleave partial entries. Today they can pass without testing that. If one run finishes fetching and writing before the next one gets going, the file comes out as clean sequential blocks, and the file lock never sees contention. The tests should make the runs actually write side by side. They should fail if the runs turn out to have gone one after another, and they should record how much interleaving happened.

Right now the test server serves the catalog at /b/ and the chapters straight from `Novel`, with nothing coordinating the clients. The threaded test starts a single `TestServer` and shares it across every round of `runs`. Each worker fetches the catalog and then its chapters, and `ExpectWholeEntries` checks three things: every entry is whole, chapters within a run appear in order, and each chapter shows up `runs` times. All of that holds just as well when the runs happen to go strictly one after another, because then the lock was never contended. Thread and process startup costs are uneven, so that serial outcome is likely, and the test then proves nothing about locking.

My fix is to hold the runs at a common point before they start fetching chapters. The catalog request is the natural gate, since every run requests it first. I'll add a small barrier made of a mutex, a condition variable, a target count and an arrived count. Each catalog request increments the count, notifies, and then waits until `runs` arrivals have come in. The wait is capped at five seconds so that a run that never shows up can't hang the suite. After the timeout the request carries on, and the new check will report the lack of overlap. I'm putting the barrier in the server handler, not in the test threads, because the two-process test has no shared memory with its children, and the server is the one place both setups share. That also means the barrier has to live in the handler's state. `Novel` takes a `StartLine*`, and the handler becomes a lambda that captures it.

A barrier is counted, so it can't be shared across rounds. In the threaded test I'll move server construction inside the loop over {2, 4}, with a fresh barrier and a fresh server each round. The two-process test gets a barrier of 2. One edge case is the server's threading. This assumes it handles requests concurrently, because a single-threaded server would block on the first catalog request until the five-second timeout ran out. That needs checking in `TestServer` before I rely on it. Also, `notify_all` happens before the wait, so the last arrival wakes everyone and then passes its own predicate right away.

Releasing runs at the same moment doesn't prove they overlapped, so the check should measure that too. While walking the file, I count a switch whenever a chapter number is less than or equal to the previous one. Runs that go strictly one after another produce exactly runs−1 such resets. So `switches > runs - 1` means at least one run's entries were interleaved with another's. I'll also record the switch count as a test property per run count, so that how much interleaving occurred shows up in the results, which helps if the check ever proves flaky.

In the end the tests should pin down that every entry is whole and in order per run, that the totals are right, and that the runs genuinely interleaved, in both the thread and the process setups.